Several source files have drifted from the project's formatting style. Some lines run past the column limit, and calls and initializer rows wrap inconsistently. In this file, the include of the translation header sits out of alphabetical order, the ball table rows split their rectangles awkwardly, and two calls that build translated level messages wrap in a way the formatter would not choose. Please bring these files back in line with the formatter's output. Behaviour, strings and values must not change. Formatting checks should pass and later diffs should stay free of whitespace noise.

This file draws the level score screen. It has a constexpr table, kBalls, with three Ball entries. Each entry holds a member pointer into CGameBoard, a MUNCHY_TR_NOOP label, two CRects and a flag. DrawScoreScreen centres a translated "Level %1 Score:" title in kTitleRect. DecidePromotion shows "YIPPEEEEEE!\nGet ready for Level %1 ..." through DrawMessage. All of this works. The problem is only layout. The include of platform/translation/translation.h comes before platform/services/windowsystem.h, which breaks alphabetical order. Every table row overflows the column limit, and while one row breaks the second CRect onto its own line next to the boolean, the others leave a lone boolean on its own line.

The cause looks like a formatter configuration (probably a column limit somewhere near 100) that was not applied when these lines were last touched. The other files in the same pass show the same pattern: a dialog constructor's mem-initializer list placed on one long line, a header-column array packed two per line past the limit, and wraps that don't match what the formatter produces. So I want output that is exactly what the formatter emits, not layout chosen by hand. Otherwise the next automatic run will churn these lines again.

I'll swap the two includes so services precedes translation. I'll re-break each kBalls row so the member pointer and label stay on the first line and both rectangles plus the flag go on the continuation line. For DrawScoreScreen, the formatter wants the DrawCentredText arguments broken after the open parenthesis, with the whole WithArgs expression on one line. For DecidePromotion, the longer message string makes that impossible, so pDC stays on the first line and the WithArgs arguments align under it. I'll leave everything inside the hunks alone: the numbers, string literals, the order of the table entries, and kTotalBall still pointing at kBalls[2]. Changing a MUNCHY_TR_NOOP literal, even one space, would also break the translation catalogue lookup. That is a real reason to keep the string text untouched.

The other files need the same treatment: the intro screen's level message, the equation range bounds and fault messages, the data-file damage box, the MarkLook comment alignment, the window title constant, the new-high-score form, and the mistakes table. Each is a whitespace or line-break change only. I still need to check whether any remaining files in the tree are out of format, by running the formatter across the whole source set.

For verification there is no behaviour to pin down. The check that matters is that the formatter in check mode reports no differences for these files. Beyond that, the build should succeed and the existing tests should pass unchanged. The translation extraction step should also produce the same catalogue entries as before, which confirms no literal moved or changed.